Taking objects out of the selection costs far more than it should. Unselect All, a click beside the display, Group Selected, Ungroup, Delete, Cut and hiding a layer each make the diagram report a selection change for every object that leaves. The panels that listen to those reports refill once per object. Select All already reports one change with the whole list of new objects. The reverse direction, and commands that unselect some objects and select others, should behave the same way: one report of which objects left, in selection order, and one selection-changed notice per command.

Today `Diagram::UnselectAll` loops over `Unselect(m_selection.back())` until the selection is empty. Each call erases one control, fires `UnselectDControl`, then fires `SelectionChanged`. Unselecting three controls therefore gives three changes, in reverse selection order. `GroupSelection` calls `UnselectAll` and then `Select(group)`, so it adds one more change on top. Ungrouping probably has the same problem in the other direction and needs a look. `SelectAll` already does it properly: it collects the new controls, fires `SelectDControls` once (or `SelectDControl` for each when that is unset), then `SelectionChanged` once.

The unselect side should mirror that. I'll add an `UnselectDControls` event that receives the removed controls in the order they had in the selection, with `UnselectDControl` per control as the fallback. `UnselectControls(list)` splits `m_selection` into removed and kept in one pass, replaces the selection with the kept part, fires the events and reports one change. `UnselectAll` then just passes the whole selection to it. For symmetry, `SelectAll`'s body becomes a general `SelectControls(list)` that ignores null pointers, controls from other diagrams and controls already selected. Ungroup can then reselect the members with one call.

Commands that unselect and then select are still two operations. I could thread a "don't notify" flag through every selection method, but that spreads into every caller. A scoped `SelectionBatch` is simpler. While one or more batches are alive, `TellSelectionChanged` only records that a change happened. When the outermost batch ends, `EndSelectionBatch` sends `SelectionChanged` once, and only if something actually changed. The per-control select and unselect events still fire immediately, while the controls are alive. That matters for grouping and deletion, where controls may be freed afterwards. `GroupSelection` opens a batch around its `UnselectAll` and `Select(group)`, and ungroup should do the same.

Edge cases to cover:
- Unselecting when nothing is selected must be silent.
- A list naming only unselected controls must be silent.
- Nested batches must report only at the outer end.
- A batch in which nothing changed must report nothing.
- The order is now forward selection order rather than the old reverse order, and listeners should get exactly that.

The test should record every event into one log and check each command:
- `UnselectAll` gives "unselect A,B,C" followed by one "changed"; running it again gives nothing.
- `UnselectControls({c, a})` reports A,C in selection order and leaves B selected.
- Grouping gives one batched unselect, the group's single select, then one change. Ungrouping gives an unselect of the group, a batched select of the members, then one change.
- In a nested batch, the single events appear immediately and the change comes after the block's last statement.
- Clearing `UnselectDControls` falls back to per-control events followed by one change.

At the application level, a separate test should check that a click beside the page, Delete, Cut and hiding the layer each make the panels refill once, and Group twice.